The vector dictionary-name writer includes the draws name-characters header although it probably uses nothing from it, which adds a needless dependency. The comment on its first-letter upper-casing also stands alone, so a reader cannot tell that it must agree with the scalar upper-casing. Both should be tidied without changing behaviour.

In writeVectorDictionaryName, for slot 0, the code upper-cases the first letter in the register. It adds 128 - 'a' to every byte, so a to z become the 26 lowest signed bytes. It compares them below -128 + 26 and subtracts 'a' - 'A', masked by _mm_cvtsi32_si128 so only the low byte is touched. The comment gives the trick but never says which scalar routine it has to match. I think that routine is upperCasedLetter, so I will name it in the comment and keep the explanation of the shift. Then anyone who changes one knows to check the other.

The include of generator/draws/name_characters.h looks unused here. I still need to grep the file to confirm that nothing from that header is used, whether directly or through a macro. Naming upperCasedLetter only in a comment does not need the header. The generated code should stay the same, so a build plus the existing name-writing tests are enough. If there is no test comparing the vector first-letter path against upperCasedLetter for bytes around 'a', 'z' and the high range, that would be the one worth adding.